The app always uses whichever Godot editor it finds on its own. Users with several Godot installs, or with one in a place the search misses, cannot pick the editor to use. The choice should be a program or a macOS .app, and it should persist between sessions.

Settings keeps everything in the m_data JSON object under string keys: recent paths, window geometry, the tray notice flag, the last update check and the server tool count. Each setter writes the key and calls save(). None of these keys holds a Godot location, so the only option is the best editor the detection finds. I am adding one more key with a getter and a setter in the same shape. An empty path clears the key rather than storing an empty string, and the getter returns an empty QString when the key is absent. So "unset" and "cleared" read the same way, meaning: use the best editor found.

Unlike setServerToolCount, this setter emits no signal. Callers probably read the value when they need it, but the code that launches or detects Godot still has to be checked so that it uses a non-empty path first. It also needs a UI to set the path. A test should check three things: the value set is read back after the settings reload, setting an empty string removes the key, and a fresh settings file gives an empty string.